ProcessMouseMessages ignores its count argument and only sleeps out the timeout. No mouse message is ever taken off the calling thread's queue. Queued mouse messages should be consumed, up to the count when one is given, without disturbing other queued messages or their order.

Today the thread queue offers only blocking reads, WaitThreadMessage and GetThreadMessage, which take whatever comes first. So ProcessMouseMessages can't pick out mouse messages. It just loops SleepMillis(kMouseMessagePollMillis) until the timeout expires, and its count does nothing. What I need is a non-blocking take, limited to a message-number range, on the calling thread's queue. I'll give MessageQueue a TakeInRange that, under m_Mutex, erases the first entry with first <= message <= last and leaves everything else in place. PeekThreadMessage wraps it and returns false when the thread has no queue.

The subtle part is the eventfd wake-up counter. I won't decrement it here, so a reader blocked waiting for the non-mouse messages still wakes up for them. That probably leaves a spurious wake-up behind, which the wait path presumably already tolerates; it needs a look. The inclusive bounds need new WM_MOUSEFIRST and WM_MOUSELAST constants, and ProcessMouseMessages should stop once count > 0 and that many have been taken. The test should check that an empty queue peeks false, that both range ends are taken in order, that a message one past the range is left, and that the non-mouse messages still come out of GetThreadMessage in posting order.